When START is pressed, the run gets its own empty worker registry and no watchdog. Stop, the watchdog expiry and the port pass logic therefore cannot see or act on the run's port workers.

The auto-execute tick also lives with the run code, apart from the port and discovery handling it depends on.

The run should share the form's worker registry and watchdog so Stop and expiry reach it.

Today the run builds its dispatcher with its own `registry_` and a null watchdog. Because of that, any workers the run starts are registered somewhere only the run knows about. The form's Stop path and its watchdogs can't find them. The fix I'm choosing is to have the form own one registry and one watchdog sink, exposed as `RunWorkerRegistry()` and `RunWatchdog()`. The run then binds to them. `registry_` probably becomes a reference.

I could instead give the run a back-channel to Stop, but that would leave two registries to keep in sync. One shared owner is simpler. That ownership makes destruction order matter: the run holds a reference into the ports' state, so `run_` has to be declared after `ports_` and is destroyed before it. I'm moving the member to reflect that.

The auto-execute handler `AutoTestTimerTimer` moves into the ports file next to discovery. It is driven by the command-line auto-execute setup, which now primes the ports state and starts the timer. Its behavior stays the same: it waits for START to be enabled and no run in progress, and otherwise re-arms.

Tests should pin down three things. First, Stop during a run signals the run's workers through the shared registry. Second, a watchdog expiry reaches the run. Third, destroying the form with a run alive doesn't touch a freed registry.